The truncated-file test for the photo reader has become too slow to run routinely under AddressSanitizer on the larger sample files. For every range the reader asks for, it tries every cut length, and those ranges are big. Most of those cuts fall past the file's metadata and test nothing new. The test should cover fewer lengths but still cover the ones that matter: every cut through the metadata and near the edges of each read. It should also fail loudly if the assumption that cuts past the metadata change nothing turns out to be wrong.

Right now `rangesRead` replays the resumable `PhotoReader` over the whole file and records each wanted range, clipped to the file. `cutLengths` then takes three sets of lengths. The first is every multiple of `stride` (4096). The second is the last few lengths up to the file size. The third is every single length from each range's begin to its end plus `stride`. The reader asks for at least 64 KiB at a time, so each range contributes tens of thousands of lengths. For each one the loop builds a fresh exact-size vector copy, so that AddressSanitizer catches reads past the cut. For a file with several ranges that means many full reads and a copy per length, which the new file comment puts at minutes under ASan. Most of those bytes are pixel data the reader never interprets.

The useful boundary is the end of the metadata: the point after which the reading stops changing. I find it as the shortest prefix whose `readPhoto` result matches the whole file's reading, comparing every field, message included. A binary search finds it in a logarithmic number of reads. Binary search only works if the result is monotone past that point, so the main loop must assert that every tried length at or above `end` reads exactly like the whole file. If the guess is wrong, the test fails rather than silently skipping cases. I prefer this to simply coarsening the per-range loop or sampling at random. It keeps the byte-by-byte coverage where parsing actually happens, and it stays deterministic.

I still want the ranges the reader requests, but only their boundaries. A read that comes back short at its first or last bytes is the interesting case, so I try every length within 256 bytes of each range's begin and end. The lengths therefore become every byte from 0 through `end + stride`, the windows around each edge, every 4 KiB below the size, and the last few lengths through the size itself. A small helper clamps each span to the file size, and the subtraction for a window near zero has to avoid underflow. Sorting and de-duplicating stay as they are. Since the last-few set already includes the full size, the stride loop can stop short of it.

The copy per length is the other cost. Instead, I can poison the bytes past the cut with `ASAN_POISON_MEMORY_REGION` and hand the reader a span over the original buffer. A small non-copyable RAII holder does this and unpoisons in its destructor, so the next length starts clean. For builds without the sanitizer header I define the macros as no-ops, using `__has_include` where it is available. The poisoned region always runs to the end of the vector's data, so the partial-granule case at the cut should still be reported. The region past the allocation is probably already a redzone.

The comment at the top of the file has to describe the new choice of lengths and why, so a reader does not assume every byte is still covered. I also record the metadata end as a test property next to the cut count. That makes it visible per sample when a reader change moves it.

The test should keep its existing guarantees. It must not crash, and any count it gives must equal the sample's count, or else it must say honestly why there is none. The whole file is still among the lengths, so `withCount` is positive exactly when the sample has a count. The new guarantee is that every cut at or beyond the metadata end gives the same reading as the whole file.